The command line is split today. "list", "open", "quit NAME" and "command NAME" go through one client. "show", "front" and "quit" alone go through another, with different exit codes, and "open-link" has its own path. There is also no way to start Claude Code in a terminal as a given account: users must copy the printed command themselves. I want one client that handles every verb with the same exit statuses. It should add "code NAME [ARGS]" to run claude with that account's configuration, whether or not Varrow is running, and "cycle [--back]". "open-link" should refuse anything that is not a claude: link.

Right now `CommandLine::parse` covers list, open, quit with a name, command, help and version. For "show", "front", a bare "quit" or anything starting with a dash it returns an empty Parsed, and that hands the arguments over to the tray application's start-up path. There a separate `runClient` sends them and picks its own exit codes: 1 when Varrow is not running, 2 for an unknown reply. `CommandLine::run` also sends "open-link" off to `LinkCommand::run` before parsing starts. On the server side, `CommandLine::handle` answers quit-account and terminal-command, and `Commands::handle` falls through to it. So the client and the server for one feature live in the same class, and the exit statuses depend on which path a verb took.

I want `CommandLine` to be only the client. The request names move into a shared requests header. The server side becomes a table in `Commands` keyed by those names, so `handle`, `noAccountReply` and the TestHooks and ClaudeController includes can leave this file. `parse` then learns every verb. "list", "show" and "front" take no names. A bare "quit" becomes QuitVarrow. "open-link" takes exactly one argument and is checked with `claude::LinkRouter::isClaudeLink`, so a stray argument never reaches a Claude. "cycle" accepts only "--back". Only arguments starting with a dash still return an empty Parsed, so Qt options and the login-item flag keep starting Varrow. Most verbs then share one small `ask` helper: send, report "not running" as Unreachable (3), turn the no-account prefix into NoSuchAccount, and otherwise print the reply. Only open and open-link use `sendStarting`, because those are the two worth launching Varrow for. For open-link, an empty reply means done, and any other reply is printed to stderr and exits with Failed.

The separate Sender and Starter arguments become one `Outside` struct. "code" needs more from the outside world: the list file, the accounts folder, a PATH lookup, process replacement, and the raw argv. Passing all of that as separate parameters would be unwieldy, and tests need to swap each piece out. "code" deliberately does not talk to the socket. It reads profiles.json read-only and falls back to the default profile when the file does not exist. If the file exists but cannot be decoded, it prints the decoder's reason. For an unknown name it lists the accounts. It returns 127 when claude is not on PATH. It sets CLAUDE_CONFIG_DIR from `codeFolder`, or unsets it for the account that uses Claude Code's own configuration, and then replaces the process. `replaceWith` only returns on failure, which gives 126.

The edge case I care about is passing arguments through. `QString::fromLocal8Bit` may not round-trip arbitrary bytes, and QCoreApplication can strip its own options out of argv. So `run` copies argv as raw bytes before anything else, and "code" forwards everything after the name byte for byte. When argv is empty, as in tests, it falls back to the request's `passedOn` list. stdout and stderr must be flushed before the exec, or buffered text is lost.

Other places have to change with this. The tray main file drops `runClient` and `commandLineRequest`. `Commands` becomes the table with a `Shell` for showing the window. The help text gains the new verbs and the new exit statuses. `LinkCommand` probably goes away, but its uses still need a look.

Tests should check the following. Every verb parses, and each bad case gets its own usage sentence. A non-claude link is rejected. "cycle --back" sets `backwards`. show, front and a bare quit return 3 when nothing answers. open-link returns 1 when the reply is not empty. For "code": an unreadable list, an unknown name that prints the accounts, a missing claude giving 127, CLAUDE_CONFIG_DIR set or unset as expected, and exactly the arguments passed on to `replaceWith`.